All the preset handling lives inside the audio processor: the preset records, packs, selection, browser filters, favourites and settings file, plus the flags that mark a preset as modified. The editor reaches into these fields directly, so the rules for what a row shows, what loads a preset and when favourites are written are spread between processor and UI. The preset logic should sit in one self-contained part that the processor owns and the editor only queries. Favourites must stop being written back when a plug-in instance closes, because that can overwrite marks another open instance saved in the meantime.

Today the processor's constructor builds the ALL, FAVOURITES and USER packs itself. It keeps allPresets, packs, selectedCategory, currentPreset, selectedPreset, searchText, categoryFilter, defaultState, settingsFile and the atomics presetModified, presetNameDirty and presetListChanged as public members. It also declares the whole family of preset methods, from readFactoryPresets and scanUserPresets to loadFavourites, saveFavourites and userPresetFile. The destructor calls saveFavourites, then deletes every entry and pack and resets the settings file. Saving there is the real bug: an instance that closes late writes its own favourite list over whatever another instance stored.

I'm moving all of this into one object the processor owns, presets, and making it a value member declared after parameterState. It needs the parameter state, the parameter list, the parser and the preset extension, so it has to be constructed after them, and the initialiser order has to match. The factory archive stays on the processor and is passed to readFactoryPresets as arguments, so the store holds no build-specific data. The user pack's display name, description and image stay in the processor because that image comes from the product's binary data. The processor still reaches userPack, but through the store. Once loading moves into the store, the processor can't run its own loadPreset any more. So the store calls back through onPresetLoaded, and the processor forwards that to its existing virtual presetLoaded, which keeps the hook subclasses use. The virtual loadPreset goes away, so any subclass that overrides it still needs a look. The editor and every other caller of the old members also need rewriting to go through presets.

The store's destructor frees entries and packs and does not save favourites. They get written when a mark changes instead. parameterChanged now sets presets.presetModified and presets.presetNameDirty. The constructor still applies the initial preset, sets initialPresetApplied, and finally clears presetModified so the first load doesn't count as a user edit.

Tests should check four things. Destroying a processor leaves the favourites file unchanged. Constructing one with an initial preset name selects that preset with presetModified false. Loading a preset calls presetLoaded with the right entry. A parameter change marks the preset modified.